The "no problems" panel in the findings list has two faults. While a scan is still running it stays hidden, so an empty problem list shows nothing at all, and the user can't tell whether the scan is still looking or has simply found nothing. Once the scan settles, the panel always says the network, DNS, proxy and AI services are all normal, even when some AI services could not be reached. The panel should say when a scan is still running. When no problems are found, its wording should admit any unreachable AI services and point the user to the AI connectivity section.

FindingList builds the empty-problems panel once, in buildEmptyPanel, with fixed text: a green checkmark seal, a title saying no problems need fixing, and a line saying network, DNS, proxy and AI services are all normal. None of those widgets is kept as a member, so nothing can change them later. In followFilter the panel is shown only when problems are in view, the problem list is empty, and m_settled is true. During a scan the problems area is therefore blank. After a scan the text is the same no matter what setAI reported.

There are two causes. The content is static, and visibility is the only thing the code uses to stand in for "not settled". I'd rather have the panel speak in both states than stay hidden. So I keep the panel's sign, title and body label as members, m_emptySign, m_emptyTitle and m_emptyText. They are created in buildEmptyPanel before the panel itself is stored. I add followEmptyPanel to fill them in from state. While m_settled is false it shows a neutral info-circle sign in the secondary text colour, a title saying no problem has been found so far, and a line saying the scan is still going and findings will appear here. When settled it goes back to the success checkmark and the "no problems" title. The body depends on how many AI services are unreachable: with zero it keeps the current wording. Otherwise it says network, DNS and proxy are fine, gives the count of AI services that can't be reached for now, and points up to the "AI 服务连通性" section. An unreachable AI service is not a problem with this Mac, so it does not belong in the problem list, but calling it "normal" is wrong.

To get that count I store m_unreachableAI in setAI. I count the items where neither directOK nor proxyOK holds, because a service that works over either path counts as reachable. I use std::count_if, and its result fits a qsizetype member. Then followFilter drops the m_settled condition, so the panel shows whenever problems are in view and the list is empty.

Order matters. followEmptyPanel has to run in the constructor after the panel exists and before followFilter, so the first paint shows the scanning wording, since m_settled starts false. It also has to run in setFindings after m_settled is updated, and in setAI after the count changes. Relabelling on every step-by-step publication is cheap and keeps the card-reuse design intact. The count being nonzero before AI results arrive is not a concern, since m_unreachableAI starts at 0.

The header needs a forward declaration of QLabel and SymbolView and the new members. The class comment and the comment on settled should say that the empty panel now also covers the "not yet" case. I should check that SymbolView has a setSymbol taking a symbol and a colour, and that neuLabel accepts LabelFlow::wrapping, because the longer AI sentence has to wrap.

A test should check that during a scan with no problems the "emptyProblems" panel is visible and shows the "暂未发现" title. After settling with all AI reachable it should show the original "均正常" line. With some services failing both direct and proxy, the body should name that count. A service that works through the proxy alone should not be counted.